The Open Archive command falls short on Linux desktops. Its file dialog matches extensions case-sensitively, so archives named in capitals (FILE.ZIP, DATA.LZH) are hidden unless the user switches to All Files. The dialog also does not offer the program's recent-files list. The status line never says which folder the dialog starts in, and it keeps the "preparing" message after the dialog closes. The archive summary tip from the tree pane ignores the desktop theme's tooltip colours on some looks, so it can be hard to read. Opening should match the Windows behaviour users expect, and the summary tip should be readable.

Today PromptOpenArchive takes kArchiveFilterText, strips its trailing bars, and puts an "Archives" entry in front built from each ArchiveTypeTable row's single extension. It then opens a plain wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST. The patterns are lowercase only, so on a case-sensitive file system an upper-case archive name drops out of every filter except All Files. Beyond setting status 196, nothing reports which start folder was chosen, whether the last-used folder or the configured default. The status text is also never put back once the dialog is dismissed.

I want the filter built in one place from a small table of titled kinds: ZIP, JAR, GZ with TGZ, LZH/LHA/LHZ, TAR, ARJ, CAB, RAR and CHM. Each extension is emitted in both lower and upper case. The filter is "All Archives" with every extension, then each kind on its own, then "All Files|*", ending with the double bar the extended dialog probably expects. I'm not reusing ArchiveTypeTable because it offers one extension per row, and several kinds need more than one, with a human title per group. Upper-casing goes through std::toupper on an unsigned char, so cctype has to be included. I'm doubling the patterns rather than looking for a case-insensitivity switch in wx because wxFileDialog on GTK doesn't provide a portable one. Mixed-case names like File.Zip still won't match, which is an accepted limit.

For the dialog itself I'm switching to CXTendedFileDlg. It can be given the frame and recentFiles_ through SetApplication, so recent archives appear there. The start folder and filter index go in before PromptFileName, with title 582 and the must-exist and hide-read-only flags. I'm setting filter index 1 and still need to check whether this dialog counts from zero or one, so that "All Archives" really is the default. The constructor's flags include kOverwritePrompt, which is odd for an open dialog. The flags passed to PromptFileName are the ones that matter there, but that's worth a look too. Before the dialog I show string 355 or 356 with the folder; both need adding to the string table. Afterwards I restore 577 when no archive is loaded, or clear the line otherwise, whether the user chose a file or cancelled.

For the info tip, wxRichToolTip draws its own colours on some desktop looks. wxTipWindow uses the theme's tooltip colours, so I'll use that, with the title and text joined by a blank line and the width capped at FromDIP(420). The anchor rect is no longer used. wxTipWindow has no timeout, so a one-shot wxTimer member closes it after 5000 ms. I keep the pointer in infoTip_ and pass its address so the window nulls it when it closes itself. Showing a second tip closes the first. The header needs wx/timer.h, a forward declaration of wxTipWindow, and the two members.

The tricky edge is teardown. If the frame dies while the tip is up, the tip would later write null into a freed member. So the destructor stops the timer and calls SetTipWindowPtr(nullptr) before anything else. The timer handler checks for null because the user may already have clicked the tip away.

Tests should pin down the exact filter string: it starts with "All Archives|*.zip;*.ZIP", each kind has both cases, and it ends with "All Files|*||". The status line should read 577 after a cancelled open with no archive loaded. Closing the frame with a tip showing must not crash, and the tip must disappear on its own after the timeout.